The test helpers can build a Display P3 profile and a grey gamma-2.2 profile in memory, but not an Adobe RGB (1998) one. Tests that need a common wide-gamut RGB space with a pure power-law curve have nothing to use. Add an in-memory Adobe RGB (1998) profile helper.

The header has small inline helpers that build ICC profiles with lcms and return their serialized bytes. DisplayP3 ends by returning those bytes. Grey builds a tone curve with cmsBuildGamma at 2.2. There is no Adobe RGB (1998) profile, so a test that wants a second wide-gamut RGB space with a simple gamma has no fixture. I follow the existing pattern. I define the D65 white point and the Adobe primaries (0.64/0.33, 0.21/0.71, 0.15/0.06) as cmsCIExyY values. I build a single gamma curve of 563/256, which is the exact value Adobe specifies rather than a rounded 2.2. I use that one curve for all three channels, pass everything to cmsCreateRGBProfile, and serialize it through SaveAndClose.

lcms copies the curves into the profile, so I free the shared curve once after saving. I free it only once, because all three channels point to the same object. A test should confirm that the profile round-trips and has RGB colour space. It should also show that a colour converts differently from Display P3, which proves the primaries and gamma were taken up.